Generating Python models makes every type reference build its own temporary text string and its own set of imports, and then copies both into the caller. Field types, union aliases, discriminated unions and API signatures all pay this cost, and it adds up on large specs. The rendered Python and its imports must stay exactly the same; only the wasted allocation and merging should go.

In this model-rendering file, plan_field, render_py_union_alias and discriminated_alias each call render_py_type_ref. That call returns a PyType holding its own string and PyImports, and the caller then assigns or concatenates the text and runs py_imports_merge. For unions this happens once per variant, and the API-module lambda typed does the same. The header is getting append_py_type_ref, which writes straight into a caller-owned string and a PyImports. So I'll switch these call sites to it. plan_field appends into f.type, and the union loops append into value after the ", " separator.

The separator ordering matters. "if (i) value += ", "" must come before the append, exactly as the old text concatenation did. f.type starts empty on a fresh FieldPlan, so appending into it gives the same result as assigning. I'm keeping the render_py_type_ref declarations in the header so any other callers still compile. I haven't confirmed which callers remain, so that needs checking. Its definition is moving in the types file and will likely become a thin wrapper over the append form.

Tests should pin the output byte for byte. They should cover a field with a nullable named ref, which gets " | None", and a generic instance. They should also cover union and discriminated aliases with several variants, checking separators and that model_names and typing imports match the old output.